The fetch brings in new site messages, but it leaves their attachments on the server. Anyone reading a fetched message locally therefore has no attachment files. Fetch should also download the attachments into the local attachment directory, so the fetched mail is complete. This includes fetches started from the command line.

At the moment FetchNewMessages takes its FetchHooks by const reference and hands them directly to SaishinShutoku. Any download_tenpu hook the caller leaves empty stays empty. Callers such as the CLI fetch probably supply none, so attachments never get fetched. I want a default downloader, built from AppState, that calls DownloadTenpu with st.site and st.paths.AttachDir() and then writes the downloaded names back into the files argument. To do that, FetchNewMessages will take the hooks by value. It fills in download_tenpu only when the hook is empty, so a caller-supplied hook, such as a test fake or a UI one, still wins.

The lambda captures st by reference. That is fine while the hooks live no longer than this call, but I still need to check whether SaishinShutoku stores them anywhere. Files is overwritten with got.names even when DownloadTenpu returns false, so a failure leaves whatever partial name list came back. The CLI usage text should mention attachments. A test should pin two things: an empty hook leads to a real download into AttachDir, and a supplied hook is used untouched.